Reading IPTC from a file checks the file's identity and reads it several times: once for its kind, once for its facts, once for its values. That wastes work on every call, and a file replaced between those steps can give mismatched answers. It should be checked and read once, with unchanged results.

Today GetIPTCObject asks the control three separate things for the same path: metadataKind, then fileInfo, then readComments. Each call checks the file's identity on its own, so the file is stat'ed more than once. If it is swapped between calls, the kind, the facts and the values can come from different files. The control now has readMetadata, which returns the kind, the comment values with their code, and the facts with infoCode after a single identity check. It raises nothing and leaves the comment slots alone. I use that one call, the same way the EXIF handler is being switched over. I keep the existing branch structure: kind not MetadataNone, then infoCode == 0, then code == 0 with non-null values.

The header says fileInfo is only asked once the values are read. Otherwise infoCode carries the values' code, or ErrUnreadable when the file is neither JPEG nor TIFF. So the infoCode test fails exactly where the old fileInfo or readComments path would have bailed, and the outcomes should not change. Here the ControlReadGuard is still built before the read, unlike in the EXIF handler. I leave it there, since readMetadata leaves the slots as they are anyway. A test should pin the same IPTC rows as before for JPEG and TIFF files, and false with nothing filled for other files and unreadable ones.